Downloads that were handed to the download window but not finished stay stalled after the program is quit or the machine reboots. They only go on once something new is handed over. When the catalogue starts, unfinished downloads should resume quietly in the background, without the user having to act.

Today the download window is started only by NotifyDownloadWindow. It tries to tell a running window "added", and if that fails and no window holds its lock, it starts the program once. So nothing starts it at program start, and unfinished work in the store waits for the next hand-off. In main I plan to queue ResumeDownloadsInBackground with StartBackgroundTask, placed after the second-start check, because reading the store blocks briefly. That function does nothing if the store file does not exist, so no store is ever created here, and nothing if a window holds its lock. Otherwise it opens the store and starts the window with --background when any record WantsEngine.

I will pull the shared lock and start-note logic into a StartDownloadWindow helper that takes extra arguments, so a window started by the call before, or one that is just starting, is not started twice. The test should pin down three things. With no store, no store file appears. With only Complete records, nothing starts. With a paused record plus a new hand-off, exactly one start happens, and it is called with "--background". The mock script therefore has to echo its arguments.